Each time the game starts, its window is placed in the default spot and size. Where the player last moved or resized it is lost, and so is whether it was maximised. The program should remember where the window stood when it closed and reopen it there next time, maximised again if it was. A remembered place that no longer fits the current screen should not leave the window off-screen. The settings file must stay as it is for anyone who has never closed the program with a place recorded.

The settings header knows a fixed set of keys: theme, the four toggles, BGM, the record folder, the promotion question, the COM level and the side last chosen. 作成_環境設定 writes the lines after BGM only for a value that differs from its default, so an untouched file matches the old format. Nothing about the window is kept. That is why every start falls back to the default placement in Form_Load.

I'll add two keys. "ウィンドウ" holds the client area's corner and size as "x,y,width,height" in pixels, and "最大化=ON" records a maximised window. Storing the place as one text field in SettingsValues, not four ints, lets me keep the empty-by-default rule: an empty string means no place yet, and no line is written. I'll declare 解析_ウィンドウ位置 next to the settings helpers so the reader, the writer and GameWindow all check the text the same way. It requires exactly four comma-separated integers and nothing after them. x and y may be negative, since windows on a left or upper monitor have negative coordinates. Width and height must be positive, and digit runs are capped at six. A malformed value is dropped when read and never written. 最大化 counts as on only for "ON", and it is written only when a valid place exists.

Beyond this file, the frame needs a way to report its placement and to restore one clamped to the visible screen. GameWindow needs to save on exit only when the placement changed. Tests should cover: rejecting negative or zero sizes, trailing junk, missing fields and an empty string; accepting negative x and y; a round trip through 作成 and 解析; and default values still producing the old bytes exactly.